The main window test fixture has its own helper for answering the next message box. The tests now deal with modal dialogs through a general key-press helper that passes each dialog to the caller, so the fixture's copy has become dead weight. It should go, along with the includes only it needed, to keep the test support code small.

Today MainWindowFixture::answerMessageBox creates a heap QTimer that polls every 10 ms for an active modal QMessageBox. When it finds one, it optionally writes "title|text" into *seen, clicks the requested button, and then deletes itself. One test file now has a local press() helper that hands any active modal widget to a watch callback, plus an answer() helper that clicks a QMessageBox button. Those cover the same need in a more general way, so I am deleting the fixture method, its declaration and comment in the header, and the QMessageBox include there.

In the fixture source, QAbstractButton, QApplication, QFile and QTimer were probably only needed by this helper or have fallen out of use. I am keeping QTest, which searchUpTo still uses. I do not need to grep for any remaining callers of answerMessageBox in other tests, because the build would catch them anyway. A clean build plus the existing tests passing is the check.